When the debug window tries a keyboard shortcut, it cannot see the key equivalents in the separator menu, such as Quit Gapsel. So it accepts shortcuts that clash with a menu item. Separately, Gapsel always gives the kit a fixed store identifier, whatever store the desktop actually uses. That makes the share link and store lookup wrong on some desktops. Both should reflect the real menu and the real store.

Today AppMain exposes keyboardShortcuts() to the debug window, but it has nothing that yields the separator menu. As a result, recorder checks cannot refuse a shortcut that a menu item already owns. SeparatorsView already builds menus with buildSeparatorMenu, so I let it produce a sample menu with an empty SeparatorItem and the current view count. The items in that sample do nothing. AppMain forwards it as separatorMenu(), and the debug services read it through menuItemShortcuts with the desktop's menu command modifier, Control on Linux. A test should check that nested submenus are walked, that items without a key are skipped, and that the refusal message names the item, for example "Quit Gapsel".

metadata() is static and hard-codes GAPSEL_BUNDLE_ID. I make it take a platform::Store and ask store.applicationId() instead. Keeping it static, rather than making it a member, lets the About and Share helpers call it with platform.store. Every caller needs updating, including shareLink, which now gets the store and builds its page through store.webPage.